The Modbus register map of a driver's channels can only be printed as a human-readable table today. Tools and scripts that want to read the map need a machine-readable form. That form should give the rule, and for each channel its addresses, kind, write behaviour and numeric output range.

Today the header declares only PrintRegisterMap to print the map. It writes a fixed-width table to a stream: index, coil/input, the register pair 2i and 2i+1, the kind, what a write does, and the range text. The range text is "-" for anything not served as a numeric output. Parsing that table is fragile, so I'm adding RegisterMapJson next to it in the header. It takes the same names, kinds, ranges and optional takesWrite vectors, plus a driver name, and returns an nlohmann::json. That means including nlohmann/json.hpp in the header.

I want the JSON to mirror the table's logic, so it reuses ServedKind and ModbusWriteOf, and it tolerates short kinds, ranges and takesWrite vectors the same way the table does. A few things differ from the table. The range is null when the channel isn't served as NumericOut. A known range is broken out into low, high, high_included and unit alongside the text, and an unknown range carries only its text. The entry also records both the declared kind and the served_as kind. A test should pin down how an output with takesWrite unset is served and what range it gets. It should also cover the null and text-only ranges and check that the register pair is 2i and 2i+1. Callers that emit the map in JSON still need a look.